Destroying the event driver can free it while threads are still running inside Listen. A thread that stopped being a worker shortly before destruction, or one the destructor itself released, may still be waking a successor or releasing a lock. Callback owners whose destructors call back into the driver, for example to unregister their socket or signal, deadlock when their callback is replaced or the driver is destroyed. The pipe and futex wake-up statistics can also lag behind work that is already visibly done. Destruction should be clean, callback owners should be free to call the driver, and the counts should be reliable.

Today the destructor sets destructor_activated_ under worker_map_sl_, creates destructor_trigger_, and records worker_map_.size() as the number of threads to wait for. A worker leaving Listen picks up the trigger if the flag is set, erases itself, calls MaybeUnblockWorker, and only then invokes the trigger. The count is the flaw. A thread that erased itself just before the flag was set is not counted and never invokes the trigger, yet it still runs MaybeUnblockWorker against the driver. The destructor can finish and free memory under it. The trigger cannot be stretched to cover this, because it needs the number of parties up front, and the threads already on their way out are not in any map.

I'll count every thread from the moment it enters Listen until its last access to the driver. The counter lives in a shared_ptr<int32_t>. Each Listen call copies that pointer, increments the count, and decrements it from a ScopedRunner declared first, so the decrement runs last on every exit path. The copy matters: once the count reaches zero the destructor may free the driver, so the Futex::WakeAll that follows the decrement has to go through the thread's own reference and not through a member. The destructor loops: it loads the count, stops at zero, and otherwise does Futex::Wait on the value it saw, which returns at once if the value has already changed. Nested Listen calls each count separately, which is harmless. A Listen entered after the flag is set is refused but still counted until it returns. With this, destructor_trigger_ goes away, the header trades it for the new member, and the trigger include probably moves into the implementation file.

The second problem is closures destroyed under locks. RegisterDescriptor overwrites desc_state->cb while holding desc_state->sl, so the old callback dies inside the lock. If its owner's destructor calls UnregisterDescriptor on the same descriptor, it spins on a lock this thread holds. RegisterSignal has the same shape under signal_map_sl_. I'll std::exchange the old callback into a local declared outside the lock scope, so it is destroyed after the lock is released. In RegisterDescriptor the local sits outside the retry loop and dies when the function returns. In the destructor, descriptor_map_->Clear() probably destroys records under the map's lock. I'll first copy the shared_ptrs out with the map's iterator, which is fine because no one else changes the map by then. Then I clear the map and drop the copies afterwards.

The third problem is the statistics. WakeFutex and WriteToPipe bump their counters only after the wake is made. The woken worker can run and its work can be observed before that increment lands, so a test that waits for the work and then reads the count can see it short. I'll count first and undo the increment when no wake was made: when the compare-and-swap finds the word already at 1, or when write returns EAGAIN. Until the undo, the count can briefly run one high. Exact-count assertions read it only after things settle, so that is acceptable.

Edge cases to keep in mind. The replaced callback may itself call RegisterDescriptor for another descriptor, which works once no lock is held. The destructor's release of workers still uses worker_map_ as before. Only the wait changes.

Tests should pin down four things. First, repeatedly destroy a driver while a caller of Listen is leaving, either released just before the delete or released by the destructor itself; the sanitizer builds are what catch the use-after-free. Second, a descriptor callback's owner unregisters and registers from its destructor, run both when the callback is replaced and when the driver is destroyed. Third, the same for a replaced signal callback that unregisters its signal. Fourth, the pipe and futex wake counts are already visible when the woken worker's work is seen.